Several test files no longer match the project's formatting rules. Long brace initialisers, multi-argument assertions and the lambdas in table-driven test cases are wrapped by hand and inconsistently. Some lines run past the column limit, and others are split where they would fit on one line. As a result, running the formatter over the tests produces noise, and any real edit comes with unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check.

In this page-actions test file the code is correct but laid out by hand. The order dictionary in AnOrderShowsThePanelWaitingAndAsksForItsMethods packs three entries onto its first line and puts the long sign entry on a line of its own. The urlAddress assertion is split across two lines even though it fits the limit on one. In KeyboardGoesDownOnATapOrAStillDragOfThePageOnly, the case table mixes two layouts. Some entries put the lambda body and the bool on the same line. Others break after the lambda. The formatter wants neither.

I'm reformatting to exactly what the formatter emits rather than tidying by eye. The goal is that the next formatter run is a no-op. So the dictionary gets one pair per line, aligned under the first brace. The EXPECT_EQ collapses onto one line. Each drag case lambda gets its own block, with its trailing expectation flag on a separate line. The other test files get the same treatment: the prepaid card form, payment method grid and page roles fixtures. There the changes are re-wrapped string literals, case tables, assertions and the picture-name loop. Nothing semantic changes anywhere. Every literal, flag value and call stays identical. Only whitespace and line breaks move.

The edge to watch is that reflowing must not alter string contents or the order of case entries. The "a&b" uid value, the sign string and the true/false flags on each drag case must stay with the same case name. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that the formatter then reports no diffs on these files.